The /metrics scrape is too large for big fleets. Every per-port series repeats the chassis' name and address, and there can be up to a million ports with three series each. I want a much smaller body that still lets dashboards get names and addresses. I also want steady scraping to stop allocating a fresh multi-megabyte buffer every time.

Today renderMetrics builds one label string per device (device_id, name, address) with deviceLabels. portFamily puts that whole string on each of the three port families for every port. So the port lines, which dominate the body, carry the longest labels. I want them to carry only device_id and port. Name and address move onto a new info-style gauge, always 1, per chassis, which users join on device_id. That is the usual Prometheus pattern. Dropping name and address entirely would break dashboards, and shortening them does not scale. portFamily then no longer needs the labels vector: it formats the id with to_chars. The size estimate must be reworked too: five chassis families at full labels, and a fixed per-port-line budget.

Separately, each scrape allocates and faults in a large buffer. I'll let renderMetrics take a QByteArray to reuse. tWriter resizes it to at least its capacity. The server keeps the last body and hands it back only when isDetached shows the socket has released it. Otherwise the old bytes are still being sent. A test should check the info series values and that a port sample has exactly two labels.